quorix-host can render a MIDI file through a VST 2.4 plug-in or print the plug-in's details with --info, but it has no way to open the plug-in's own editor. That leaves no quick way to check that an editor opens and draws correctly under our host, short of loading it in a full DAW. I want a mode that shows the editor in a window for a set number of seconds, needing an X display. It should also optionally save the window as a PNG before closing, so editor checks can be scripted. It should be reached as `--editor SECONDS [--screenshot FILE.png] PLUGIN.so`.

Today main has two modes. Without --info it expects three positionals (plug-in, song, output), loads the song, opens the WAV sinks before loading the plug-in, and renders. With --info it expects one positional and returns printInfo(plugin) right after the load. Several steps are gated only on `!info`: loading the MIDI file, opening the output sinks, and the unlink of `positional[2]` and the sub path inside discardOutputs. An editor mode takes only the plug-in path, so each of these gates must also exclude it. Otherwise the host would try to load `positional[1]` as a song. A failed plug-in load would also index `positional[2]` on a one-element vector. So I gate each of these on `!info && !editor`.

For parsing I store the seconds as a double that starts at -1, and treat `editorSeconds >= 0` as "editor requested". I parse the value with the existing parseNumber and accept 0 to 3600. The check is written as a negated range, so NaN is rejected as well. Zero is allowed on purpose: open, maybe capture, close. --screenshot just takes a path, and I reject it on its own with "--screenshot needs --editor". The argument count check becomes `info || editor ? 1 : 3`. The ternary binds looser than `||`, so it reads correctly. Asking for both --info and --editor is refused. That check comes after the count check, so a call with a wrong count reports the count first.

I keep the windowing work out of main. It goes behind a single call, qhost::runEditorSession(plugin, seconds, screenshotPath, why), in its own header next to Renderer and VstPlugin. The X11 event loop, the editor open/idle/close calls and the PNG writing all belong there. main only needs a yes or no and a reason. That matches how printInfo and the renderer are kept separate. After the session I unload the plug-in whatever the result. A failure prints "quorix-host: editor: …" and returns exitPlugin. A missing display counts as that kind of failure, not a usage error. Success returns exitOk.

Other code needs work for editors to run under this host. The GUI toolkit had its own VstKeyCode with default member initializers, and the host side speaks the ABI's record. I make the toolkit alias `::VstKeyCode` from the ABI header so key events pass straight through. The ABI struct probably lacks initializers, so the places that declare a local VstKeyCode now value-initialize it with `{}`. Also, AudioEffectX::canHostDo treated any nonzero reply as yes. But hosts answer -1 for no. An editor probably asks the host what it supports, and a "no" would be misread as yes. Only 1 should count.

Edge cases: a screenshot path that cannot be written should come back through `why` and not be silently skipped. A plug-in with no editor should fail cleanly with a reason. Short durations, including 0, still need the window mapped and drawn before any capture. That is the session code's job, and I will look at it there.

Tests should pin down the argument rules: --screenshot without --editor, --info with --editor, an out-of-range or non-numeric time, and the wrong positional count in editor mode each give exitUsage. With a display (for example a virtual one), a zero- or one-second run with --screenshot should exit 0 and leave a valid PNG. Without a display it should exit with exitPlugin and print the editor message. A canHostDo test should check that -1 and 0 both come back as 0.